Tests that check that Escape closes a window have to call show() on the window themselves before using the escape helper. If a test forgets, the check means nothing, because the window is already hidden. The helper should make each window visible itself so every caller gets a real check. Small tidying of the surrounding test helpers is welcome too.

Right now ExpectEscapeCloses sends Escape to the named child and then expects the window to be hidden. It never shows the window first. Callers such as the About and High tests click a close button and then have to call show() again before the escape check. If a caller leaves out that step, EXPECT_FALSE(window.isVisible()) passes no matter what Escape does. I'll move window.show() into the helper and add a comment saying it shows the window and presses Escape on the focused control. Then the callers' own show() calls become redundant and can go. Showing a window that is already visible does no harm, so callers that never hid the window still behave the same.

A test should pin down that a window whose Escape does nothing fails the helper even if the caller did not show it first. In AccessProblems I'm also removing the braces around the single-statement if body. That only changes the style, not the behaviour.